When I type a time range into the diagram window, such as 08:00–10:00, the chart fits that range to the plot's width. If I then enlarge or shrink the window, the range no longer fills the plot. The same minutes-per-pixel scale is kept, so the view shows more or less time than I asked for. A typed range should keep filling the plot when the window is resized, as long as I have not scrolled, zoomed or gone back to following the clock since typing it. Once I do any of those, resizing should keep the scale as it does now.

Today the window meets a new plot size in two places. `layout()` handles it when the chart is placed, and `paint()` handles it when the size passed in differs from `geometry_.plot`. Both do the same thing: store the new plot rectangle in `geometry_.plot`, call `geometry_.clamp(line().length())` and then `place()`. That keeps `pixelsPerMinute` unchanged, so a wider window shows more minutes. This is right for a view the user has scrolled or zoomed. It is wrong for a range typed into the box, because `rangeGeometry` fitted that range to the old width and nothing refits it.

The window needs to know whether the current view is still exactly the typed range. `typedRange_` alone does not tell it, because it stays set after the user drags or turns the wheel. `following_` is not enough either: dragging clears it, but so does choosing a range. I'll add a `rangeShown_` flag. It becomes true where `chooseRange` and `chooseLine` build the geometry from `rangeGeometry`. It becomes false in `followClock`, in `moveTo` once a drag really starts, and in `wheel` before either zoom. I'll move the duplicated resize handling into one `fitPlot(plot)` so that `layout()` and `paint()` agree. When a typed range is set and still shown, `fitPlot` rebuilds `geometry_` with `rangeGeometry` for the new plot. Otherwise it keeps the old clamp-and-place path. I won't call `place()` in the range case. `place()` probably positions the view around the clock, and the range view has already turned following off.

Some edge cases need care. The `wheel` early return for no line or zero notches comes before the flag is cleared, so a no-op wheel leaves the range shown. In `moveTo`, the flag is cleared only after the drag threshold check returns, so a simple click doesn't drop it. `layout()` still calls `fitPlot` only when a line is chosen, because `rangeGeometry` needs `line().length()`. `paint()` has already returned before this point when there is a problem message. I still need to check that `paint()` isn't reached with no line chosen, since `fitPlot` uses `line()`.

The test should choose a range, 08:00–10:00, check that `firstMinute` is 480 and `lastMinute()` is 600, then enlarge the window and render. After that the plot should be wider while first and last stay at 480 and 600. The axis labels should still pass the existing no-overlap test at every width, since more pixels per minute changes which labels fit.